The memo drop-down can crash when a user's OnChange handler frees the control. Editing the memo, closing the popup, or cancelling it writes a new summary into the edit box. That fires OnChange, but the control keeps touching its own state afterwards. Freeing the drop-down from its own change event should be allowed and must not crash.

When the memo's lines change, MemoChange assigns them to FLines. That path ends with the summary written into the edit, which fires OnChange. After that, MemoChange still reads OnMemoChange on a possibly dead object. ShowMemoSummary is similar: it sets FInternalUpdate, calls SetTextDirect, then clears FInternalUpdate. That last write lands in freed memory if OnChange destroyed the control. PopupClosed goes on to SetSelStart and SetSelLength after ShowMemoSummary, and ClosePopup goes on to restore FAutoDrop, with the same risk.

The other drop-downs are getting the same treatment, so I'll use that pattern here. A TComponentGuard is taken on this before the call that can run user code, and the method returns at once if it no longer holds. PopupClosed and ClosePopup probably already declare an alive guard earlier in their bodies, so I only need to add the checks, but I should confirm that. If the control is freed, FInternalUpdate is never reset, which doesn't matter because the object is gone. A test should free the drop-down inside OnChange during a memo edit, a popup close and a cancel, and check that nothing is touched afterwards and that OnMemoChange does not fire.